When the user starts altering a piece on the elements screen and reading its form-work fails, either because the disk refuses or because another program holds the database, the failure is not handled there and the edit can still open. It should instead be reported once, no alteration should open, and the screen should stay browsing the piece as it was shown.

Today TelaElementos::Alterando returns void. It checks NumeroRegistros, then calls IniciaAlteracaoForma and goes on to straighten a rotated sketch, turn on the update and focus, and start edicao_. If IniciaAlteracaoForma throws an ErroExecucao from outside the program, nothing here catches it, so what the user sees depends on the caller. The other screens are being moved to a bool Alterando override so the caller learns whether the alteration really opened. TelaCargas already tested "failure from outside" as a disk error or an action of another program. That test is moving into a shared EhFalhaDeFora, and I'll include falha_de_fora.h and use it here too rather than repeat the dynamic_cast logic.

I'll wrap only IniciaAlteracaoForma. On an outside failure I report it through shell::ReportaFalha under "Alterando" and return false before any edit state is touched. Any other ErroExecucao is rethrown, so real bugs still surface. An empty list returns false, and success returns true after edicao_.Comeca. Whether IniciaAlteracaoForma itself leaves partial state when it throws still needs a look. Tests should pin three cases. A disk or other-program failure is reported exactly once, returns false, and leaves the sketch unrotated and edicao_ not started. An unrelated ErroExecucao propagates. A normal alteration returns true.